When a dialog is reopened, it should come back where the user left it. Today, if the dialog has since grown (for example it is now taller with its checks' list) or the screen has shrunk, the remembered place is dropped and the dialog falls back to the default placement. It should keep the saved position and be shifted only as much as needed to stay whole on screen.

Today collocaDialogo estimates the dialog's outer size from dialogo->size() plus the main window's frame margins. It honours the position saved in posti_ only if the whole rectangle at that point fits in availableGeometry(). A dialog that has grown since it was last placed fails that test, and so does one whose screen got smaller. Then the saved place is ignored completely. There is also a second problem: a dialog never shown or resized (no WA_Resized) has only a default size(), not the size its layout will give it. So the estimate can be wrong in either direction. I'll use sizeHint() when WA_Resized is unset and size() otherwise.

I'll keep the saved position whenever its top-left point lies on the screen, and then clamp the rectangle. First I pull its right and bottom edges in to the screen's, then push its left and top edges out to the screen's. Left and top are applied last, so a dialog larger than the screen keeps its top-left visible. A saved point that is off-screen still falls through to the default placement.

The test should reopen the dialog after it has grown taller and check three things: the frame is wholly on screen, x is unchanged, and y is the smaller of the saved y and the screen's bottom + 1 minus the frame height.